Copying marked lines from the output list reads every marked line twice: once only to work out how much room the copied text needs, then again to build it. With compressed blocks, that first pass decodes blocks just to learn sizes, so Copy over millions of lines is needlessly slow.

Today SelectedText builds an OutputModel::LineReader and makes two passes over the marked lines. The first pass only sums tag size, line size and line end to reserve the result and call PreferLargePages. It gets each line's size through lines.At(i), which has to fetch, and probably decompress, the line's block, only to throw the bytes away. The model already knows where every line starts and where the text ends, so a line's length can come from those positions alone. I'll give the model a Size(i) that returns the next line's start, or m_end for the last line, minus this line's start, and 0 for an index out of range. The sizing pass will use it. The reader is then needed only in the copying pass, so I'll construct it there.

The reserve stays a hint. A line decoded as Windows-1252 may grow, as the existing comment says, so being a little short is harmless. A test should check that Size(i) equals the byte length of line i for every line, including the last one, which ends at m_end. It should also check that Copy of marked lines, tags included, still returns exactly the expected text.